The helper that reads a playlist in fixed-size pieces for the unit tests and the fuzzer keeps reading after a Ctrl-Z, while opening a playlist stops there. The helper should stop at the Ctrl-Z the same way, so the tests and the fuzzer check what actually happens when a playlist is opened.

Today m3uLinesInPieces feeds every piece of the bytes to the splitter, joins the parts of each line, and at the end adds the open line if openLineCounts says it counts. Opening a playlist in appendM3u breaks out of its reading loop once a piece contains a Ctrl-Z. That check searches the raw piece for '\x1A', while the helper never stops at all. Since nothing after a Ctrl-Z counts, the lines probably come out the same, but the helper does not follow the same path as opening a playlist. I'm giving the splitter a ctrlZRead() accessor that returns its ended_ state. Both loops then ask the splitter whether a Ctrl-Z has been read, so they cannot drift apart. I'm not copying appendM3u's search of the raw piece into the helper.

In the helper, the break goes after the open part has been appended to open. That way the tail before the Ctrl-Z is kept and the final openLineCounts step still runs. Edge cases are a Ctrl-Z as the very first byte, a Ctrl-Z at the end of a piece, and a Ctrl-Z right after a line end. Tests should pin down that lines before a Ctrl-Z come out the same for every piece size, and that nothing after it appears.